When the station gets SIGTERM while a test is running, it waits for the test to finish before it closes, and the treadmill belt keeps running all that time. A termination signal should stop the treadmill straight away, the same as the stop button or key, while the running test is still left to its evaluator. The bench program needs no such step.

Today TerminationSignals takes a Closing made of two callbacks. mayClose says whether the windows may close, and close closes the main window the way its user's command would. readPipe drains the pipe and then starts retrying tryClosing. On the station, a test in progress makes mayCloseWindows refuse, so the retries go on and the belt keeps turning until the test ends. I give Closing a third callback, atOnce. readPipe calls it every time the pipe is read, before the retry logic, and it does nothing when empty. The station passes window.evaluation().stopTreadmill(), the same stop that F12 and Pause use. The bench passes nothing, because closing its window already stops the board. I keep this separate from mayClose and close. Stopping the belt there would mix a side effect into a predicate, and each retry would run it again.

One edge case is that every signal calls atOnce again. stopTreadmill is probably idempotent, but that still needs a look. The test copy of StationClosing needs the third callback too. A new test should raise SIGTERM with mayClose always false. It should check that atOnce runs exactly once, even after several RetryMs intervals, and that close is never called.